When a command scrolls the editor into text the fold scan has not reached yet, the new rows are painted during the command using stale fold ranges. Fold markers there stay wrong until idle time repairs them. The view should be correct when the command finishes.

The trouble is timing. A scrolling command paints the rows it brings in immediately, inside its BeginUpdate/EndUpdate bracket, using whatever fold ranges exist at that moment. The background fold scan only catches up later at idle and repaints then, so the user briefly sees wrong or missing fold state. I don't want to run the scan from the paint path, because that would change the ranges in the middle of a paint. I also don't want to scan on every EndUpdate, since most updates paint nothing new. So I'll have painting record a flag, paintedBeforeFoldScan_, when it draws rows before the scan reached them. The code that sets this flag still needs writing and checking. EndUpdate then reads and clears the flag with std::exchange, which needs the utility header.

The catch-up goes after ScrollPendingView, so LastShownLine() already reflects the final scroll position. It calls ReachFoldScanNear(LastShownLine() + 1), one line past the last shown row. I skip it when folding is disabled or the buffer has no lines. The flag is only consumed after the HandleAllocated check, so without a handle it stays set until a later EndUpdate. A test should scroll with a command such as page down into an unscanned region holding a foldable block. It should then check that the fold markers are correct as soon as the command returns, without any idle processing.